When the wallet store path is a symbolic link whose target is missing, for example because its volume is not mounted, opening the wallet should fail with a clear error. It should not create a new empty store in the link's place, since the wallet would then carry on without the user's accounts once the real file returns.

In WalletEngine::openWallet the path goes through QFileInfo, and the code works out the store directory and the address book path next to it. Then it checks nonRegularKind for things that are not regular files. Nothing there looks at a link whose target is gone. QFileInfo::exists follows the link, so a dangling link looks like a missing store. The open probably goes on from there to make a fresh empty store through the link. That would quietly hide the user's real wallet behind an empty one. I want the check early, before the kind check and before anything is written: if info.isSymLink() is true and info.exists() is false, fail with a message that names both the link and info.symLinkTarget(), then return false.

I considered resolving the link and creating the target's directory, but the likely cause is a volume that is not mounted, so refusing is right. The test extends the existing symlink case. It removes the directory the link points into and opens a new WalletEngine through the link. It then checks that the open fails and that lastError gives the exact text. It also checks that the link still points at the same target, and that the removed directory has not been created again.